The transfer-record check that runs before any exchange with the card lets several kinds of bad record through. A PLC address of 0 or 257 is accepted. A V-region id with a bit set above its low byte (0x156) is accepted. A bit number is accepted on a read of several elements, and on the X region. Each of these should be refused with its own ORV03 TIW message, and nothing should reach the card.

Separately, a bit write, whether it succeeds or its read-back fails, should leave the record's data pointer where the host put it. A host reusing the record should not find the pointer moved.

The refusal test already covers a negative element number and bad widths for V and W. Each of those yields a specific ORV03 line and sends nothing. The gaps are in fields the parser itself would never produce wrong. For the secondary address, I want 0 and 0x101 refused, reported in decimal as "Invalid PLC address 0" and "257". The region id looks like it is only compared on its low byte, so 'V' | 0x100 passes as V. It should be refused and reported in hex as 0x156 through the existing bad-region message. I am not relying on how the 0x100 bit is treated for other regions when a primitive is built. Only the V case gets pinned here.

Bit numbers need two rules. The first concerns 255, which the bit-write test expects on its records and which probably means "no bit". Any other value on a read of more than one element is a contradiction and gets its own message naming both numbers, for 5 on sixteen V elements and 0 on two X elements. The second concerns the X region at width 8: a gate write with bit 3 must come back as "Invalid bit number 3". The first needs a new message constant next to the existing bad-bit one, and the second uses that bad-bit one.

The bit write reads the word, changes one bit and writes it back. Somewhere along that path r.data probably ends up pointing at something other than area + 2 afterwards. That holds for a full success and for the case where the read-back fails after three requests. I want to pin the pointer back to area + 2 in both tests, since a plain word write leaves the host's buffer in place. Alongside this I am also checking that a 32-bit write request takes no host bytes past the count. I am also checking that a failed cold-start open keeps the reply timeout at 3000 for the warm start.